From Python, the random_sample settings let me choose the path count and seed for the Monte Carlo products, but not how many threads they simulate on. I want to set and read that thread count, see how many cores the process may use, and have reset restore it too.

Today the Python random_sample module exposes paths, set_seed, seed and reset, and the reset docstring speaks only of paths and seed. The C++ side of random_sample now has a thread setting with its own default, and reset probably restores it as well. Python has no way to reach that setting, so every Monte Carlo run from Python uses whatever default the library picks. I am adding set_threads, threads and hardware_threads next to the existing calls, and rewording the reset docstring to say it covers threads too.

set_threads takes a std::size_t through a lambda, the same pattern set_seed uses, with a named argument n. Its docstring states the contract: at least 1, and prices do not depend on the thread count. I leave it to the C++ layer to enforce the lower bound, and I still need to check how it handles 0. A negative Python int should be rejected by pybind's unsigned conversion. Tests should pin down a set/get round trip, that reset restores the default thread count, that hardware_threads returns a positive number, and that Monte Carlo prices match at one thread and at several.